RegisterWindowClass reports "cannot register the window class" from two separate failure branches, each with its own early return, so the message and cleanup can drift apart. The failure handling should be restructured into a single path while keeping exactly the same observable behaviour.

Right now RegisterWindowClass has three exits. If RegisterClassExA fails and GetLastError is ERROR_CLASS_ALREADY_EXISTS, it calls internal::ReportClassTaken and returns false. On any other registration failure it calls ReportSystemError with the message and returns false. If registration succeeds but GiveClassItsProcedure fails, it reports the same message, calls UnregisterClassA and returns false. The duplicated string and the scattered returns are what I want to get rid of.

I'll store the result of RegisterClassExA in a bool. I'll keep the class-taken case as its own early return, since it reports differently. Success is then "registered and procedure attached". Every other case falls through to one ReportSystemError and unregisters only if registration succeeded. Short-circuiting keeps GiveClassItsProcedure from running after a failed registration, which matches the current flow. The error is still reported before UnregisterClassA, so the last error isn't overwritten first. Tests should check all three outcomes: the class-taken report, the generic report without an unregister call, and the cleanup after a failed procedure hook.